When the desktop window sends commands from its event loop, each call is currently handed to a thread of its own. A window's calls can therefore run at the same time and reply in any order. For example, saving the AI settings and then reading them back can return the old settings. Each window's calls should be answered as if they ran one at a time, in the order sent. The event loop must still never block on the slow credential-store commands. The AI tasks should keep running side by side, and one window should not hold up another.

Today the dispatcher has two entries. `dispatch_command` runs a command on the caller's thread unless its table row has `task` set. `dispatch_command_on` with `worker` true starts every command on a detached thread, task or not. The event-loop caller uses the worker form, because its thread must not wait. That is where the ordering breaks. Two calls from one page become two unrelated threads, so a `set_ai_config` and the `get_ai_config` right after it race. The second can read the store before the first has written.

The table's single boolean cannot express what is needed. Most commands are cheap and can simply run on the event loop. The AI commands are long and should keep being independent tasks. The settings commands wait on the credential store, so they must leave the event loop, but they must also stay ordered with what comes after them. I am replacing `task` with a `RunsOn` value: `kCaller`, `kInOrder` or `kTask`. Plain `dispatch_command` keeps running everything but `kTask` inline, and its callers may wait anyway. For the event loop I am adding an `OrderedDispatcher` that keeps a queue of waiting calls per window. Calls run in order on the caller's thread until a `kInOrder` call comes up. That call goes to a single long-lived ordered worker, and the window's queue stops until it replies. Task commands are started in order and do not block the queue.

I considered keeping per-call threads with a per-window mutex, but that still leaves the order in which the threads take the mutex to chance. I also considered running everything, settings included, on the event loop, but then the credential store would freeze the UI. One worker thread for all in-order jobs is enough, since these calls are rare and serialising them across windows costs little. The worker is created on first use and deliberately never destroyed, because its detached thread may still be running at exit. Its jobs are counted through the same `task_started`/`task_ended` pair the tasks use, so `wait_for_tasks` also waits for them.

The resume is the delicate part. After the in-order job has replied, it posts a closure through `post` that clears `in_order_running` and drains the queue again on the caller's thread. The reply itself probably reaches the page through the event loop as well, so posting after it keeps the reply ahead of anything that follows. A `running` flag guards against re-entry: a reply handler or a nested main loop could call `dispatch` while `run_waiting` is already on the stack, and that outer run should carry on rather than start a second one. Each window is held by a `shared_ptr`, so a posted resume keeps it alive. If no thread can be created, the ordered worker runs the job inline, and the tasks do the same as before, so every call still gets exactly one reply. An unknown name returns false at once without touching the queue.

Some smaller tidying comes with this. The "state not managed" message is built in two places and moves into one helper. `reply_text` and the webview host's private `json_text` both do the same lossy UTF-8 JSON quoting, so both should use one shared `json_string_lossy`, which I need to make sure exists where both can reach it. `command_not_found_text` leaves this file, and the header comment and its callers still need a look. The header needs the enum, the row field and the new class. The webview host must build one dispatcher and give it a `post` that runs on the GLib main loop.

The test should drive an `OrderedDispatcher` with a test-side posted queue standing in for the event loop. It should send a window's settings write followed by reads and check that the replies come back in order and reflect the write. It should also check that another window's calls are not held behind it, and note which thread each reply ran on. The version check should compare against `kAppVersion` rather than a literal.